On some desktops the application starts on an unsuitable display platform: for example it runs through a compatibility layer when a native one would serve better. The wanted outcome is that the app picks the right display platform on its own before it starts. That choice must not leak into any programs it launches later.

Right now `run` builds the `QApplication` straight from `argc` and `argv`. Qt picks the display platform from its own defaults plus whatever the environment or the command line says. So the app has no say in which platform is used, and once `QApplication` exists it is too late to change it. The choice has to happen before construction. That means a small helper that takes the same `argc`/`argv` (so an explicit platform argument from the user still wins) and reports whether it actually made a choice.

Making the choice probably means setting a process environment variable. Children inherit that: a spawned second instance, an external viewer, a file manager. So once `QApplication` has read the value, I undo it with `DisplayPlatform::forgetChoice()`. I only do that when `chooseBeforeStart` returned true, so a setting the user put in place themselves is left alone. A test should pin down three things: an explicit user choice is left intact; our own choice is cleared after startup; and the app still starts when no choice is made.